When a frame fails to render, the filter writes one line to standard error and passes the frame through. Two things go wrong. If building that message fails, for example when memory runs out, the new exception escapes the guard. Also, whatever the failure recorded on the thread's exception record is still there when the next frame starts. A failed frame should always be reported, and the next frame should start clean.

Today `guarded` catches `ExceptionI` and calls `report(what, e.message().c_str())`. `message()` probably builds a string, and that can throw, for instance `std::bad_alloc`. A throw from inside a catch handler is not caught by the sibling handlers. It would leave the guard, and with it the extern "C" entry point, which the file promises never happens. I'll add a `report` overload that takes the exception itself. It tries the formatted message and falls back to `e.name()` if formatting throws. I'm assuming `name()` returns a plain `const char*` and does not allocate, and I should check that. The `<new>` include appears to be unused, so I can drop it.

Second, a failed render probably leaves entries on the per-thread record in `Quarn::Exceptions::Stack`. Those would carry over into the next frame's diagnostics. After any of the three catch paths, and before returning false, I'll call `Stack::clear()`. I'll wrap that call in its own try/catch(...) so the cleanup can never throw out of the guard either. Successful calls return early and leave the record untouched. A test should make `message()` throw and check that the name is printed. It should also check that the record is empty after a failed call.